When the PostgreSQL server ends a connection (a restart, an administrator, an idle time-out), the program only notices after a statement fails. That statement is lost, and code that asks whether the connection is open gets a stale answer. A read or the start of a transaction that meets such a break could safely run once more on a fresh connection, but today it just fails. A restore or compaction should also be able to have the database to itself: connections this process keeps elsewhere should close first, and no new ones should open meanwhile.

Today `isOpen()` is const and only reports `handle().isOpen()`. A broken server connection stays "open" until some statement fails with a DbError of kind ConnectionLost and sets `m_lost`. `reconnectIfLost()` then opens it again before the next statement outside a transaction. The statement that met the break is simply reported as failed, even when it was a read or a `begin` that cannot have changed anything. The destructor closes the connection inline: it drops any statement sent ahead on PostgreSQL, then closes the QSqlDatabase.

I want two things. First, find a server-ended connection before sending anything. libpq can tell without a round trip, so I'll poll the socket and let libpq consume input, which probably means including `<poll.h>` and `<libpq-fe.h>`. Second, repeat once on a new connection a statement whose failure proves nothing was done. I'll split statement execution into `run()` and `runOrRepeat()`. `mayRepeatAfter()` decides, reopens, and answers true only outside a transaction and only for a read or transaction start. Inside a transaction nothing is reopened and the transaction fails to its end, as before. `isOpen()` becomes non-const and calls `reconnectIfLost()`, so a caller gets a working connection. That needs `m_closedOnPurpose`: after `close()` the connection must stay closed and not be revived by a mere question. I'd rather not add a separate "healthy" query, because every existing caller of `isOpen()` effectively wants "can I run statements now".

For exclusive use, each Database registers itself with a `targetKey()`: the canonical SQLite file, or host, port and dbname for the server. `openConnectionsTo(key, except)` counts the others, which lets a restore see who else of this process holds the database. `openConnection()` refuses while an exclusive holder is in force, and `closeConnection()` is factored out so the destructor and `close()` both leave the registry. `m_compacting` should make statements wait out a compaction instead of interleaving with VACUUM.

There are edge cases. The statements `openConnection()` itself runs (catalogue read, datestyle) must not trigger reconnection recursively, so I mark `m_reconnecting` around them and restore it on failure. The repeat happens once only, because a second break should surface. Only a lost connection counts, not any error. The host in the key is trimmed and lowercased so equivalent specs match. The refusal while another connection holds exclusive use must show a text the user can read.

Tests should pin down several behaviours. A restore closes a second connection through a registered releaser. Opening during the restore gets the refusal text. Afterwards the exclusive use is no longer in force and a new connection sees the restored rows. For the server, a killed backend should be reopened transparently by a read. A write in a transaction should fail and not be repeated. After `close()`, `isOpen()` should stay false.